When a renaming pass moves a file onto another file system, the move is a copy followed by removing the source. If the run is killed part way, an undo cannot tell which stage it reached. It may find a half-made hidden copy, a whole copy already under the target's name, or a source that is gone or not yet gone. The undo journal needs to hear about each stage before it happens, so that an interrupted cross-file-system move can always be undone correctly. Ordinary moves and their callers should keep working unchanged.

Today MoveWithoutReplacing across file systems takes only a CopyObserver for progress. CopyFileAcross creates a hidden copy named by TemporaryCopyPath with kPartialCopyPrefix. Once that copy is whole and synced, it takes the target's name, and the source is removed only if it is still the file that was copied. The journal, through MoveLog, hears only BeginPass, MoveDone and EndPass. A kill between copying and removing the source therefore leaves two files whose relationship no record describes. I want three points reported before each is taken: the hidden copy's path before it is created; the copy's identity (device, inode, birth time) before it takes the target's name; and the hidden name the source is about to take in its own folder before it is checked and removed.

Rather than keep adding parameters, I'll bundle the progress observer with a CrossMoveSteps struct into a MoveHooks struct and add an overload taking it. The existing signature with a defaulted observer stays, so current callers don't change. The batch mover's Move gets a defaulted CrossMoveSteps argument, and a StepsToLog helper will probably adapt a MoveLog index to it. A new kMovedSourcePrefix names the hidden source, so it can be recognised like the partial copy. Birth time is 0 where the file system keeps none, and it is given in nanoseconds so a record can hold it as a plain integer.

The hide step has an edge case. A save that lands while the source is being hidden, by rename or in place, must not be lost. The comparison should use device, inode, size and modification time, but not change time, because the hiding rename itself updates it. The move then fails with ESTALE, and both the save and the source name are kept. The test should pin down the order copy, copied, hide; that each callback runs before its effect is visible on disk; that the reported inode matches the target's; and that each save case leaves the newer content in place with no copy remaining.